Importing a PDF, or a Word or PowerPoint document exported to PDF, fails with "not implemented" instead of printing its pages into the OneNote page. Each page should be placed there as a printout. New tests need their own uniquely named, password-protected sample PDFs, built outside the printout test fixture.

The test support header makes EncryptPdf a protected member of the PrintoutTest fixture. UniqueName is also a fixture member; it builds a file name from the running test's name and the process id. A new PDF printout test suite derives from EngineTest, not PrintoutTest. It still has to write encrypted PDFs and name them so that they clash with no other test or earlier run. Neither EncryptPdf nor UniqueName needs fixture state: EncryptPdf writes its output beside the input path, and UniqueName reads the current test info from gtest. So I am moving both to free functions. EncryptPdf becomes a namespace-level function, and the naming logic becomes UniqueTestFileName. PrintoutTest::UniqueName stays and simply forwards, so the existing callers keep working.

The header's comments should say that the name is unique across tests and across runs. They should also say that the encrypted copy sits beside the source PDF. Any existing callers of the member EncryptPdf still need a look, in case they call it in a way that no longer compiles once it is free. The new suite should cover printed pages and their sizes, protected PDFs, and PDFs without pages.